The output identity test pins the model, STL, IGES and STEP hashes of every design, but only at whatever thread count the test machine happens to have. The exporters and geometry code now spread work over several threads, and the STL writer uses a separate encoder thread. Nothing checks that the bits stay the same on one CPU, at other thread counts, or when a thread cannot be started at all. I want the suite to prove that every design produces the same files in all of those cases, and that a single-thread run never tries to start a thread.

Today EveryDesignKeepsItsBits walks Designs() and compares each Measure() result field by field against kExpected. It prints hashes when ORVANE_PRINT_HASHES is set. It only ever runs under the machine's real thread count. The STL writer, the chunked walks in the mesh code and, probably, other paths now either fall back to the calling thread or split work by chunks. That leaves a whole branch of behaviour with no bit-level check: one usable thread, a thread count that does not divide the chunks evenly, and every thread start failing.

The test support code has a thread seam with ScopedThreads, which takes a thread count and a ThreadStarts mode, and StartsAsked(). The STL writer test uses it, so I'll use the same mechanism instead of inventing a flag or an environment variable. The settings are 1, 2, 3 and 8 threads with starts succeeding, plus 8 threads with every start failing. Three is there because an odd count splits chunks unevenly. Eight with failures covers the case where the code believes it has threads but cannot get one. For each setting I measure every design and compare against the same kExpected table. There is deliberately no second table: one set of hashes for all counts is the whole point.

The four EXPECT_EQ lines would otherwise be copied into the new test, so I'll lift them into an ExpectHashes helper that takes a "where" string for the failure message. The old test then calls it with the design name and keeps its EXPECT_STREQ on the name. In the new test the message carries the design name plus the thread count, and notes when every start is failing, so a failure says exactly which case broke. An ASSERT_EQ on the sizes of kExpected and designs guards the indexing.

The test should also pin down that on one thread no thread start is requested at all, by checking StartsAsked() is 0. A single-core run should be genuinely serial, not just produce the same bytes. I only assert that for the one-thread setting. Under other counts, how many starts get asked for is the code's business. The seam probably resets when each ScopedThreads leaves scope; that needs a look, so settings don't leak into each other.